The server cannot serve event polls yet. A message of type 6 is refused as "Unsupported message type 6.", so a polling client cannot fetch the events queued for it. Polls should be answered with every event stored for the calling client, drawn from all live event repositories. Each event must be delivered exactly once, whether the client polls through the server or the repository is read directly. This must hold while many clients store and fetch at once and while other repositories are created and destroyed. Without that guarantee, polling clients could lose events or receive duplicates under load.

Today the message dispatcher rejects type 6 as unsupported. I am adding poll handling on the server side. The handler walks the repositories returned by `UseEventRepositories`, asks each for the client's event data, and writes `MessageCount`, `MessagesLeft` and one `Message_<n>` binary per event into a type-7 response. The repository tests already check that live repositories are listed in order. What they do not check is how a poll behaves when that list changes under it, or when a poll and a direct `GetEventDataEx` compete for the same queue.

The main risk is the lifetime of the repository list during a poll. A repository that is constructed or destroyed partway through a walk must not crash the poll, and it must not cause events to be lost or counted twice. Two clients draining the same queue by different paths must also not both get the same entry. I want a test that stresses exactly this through the public path, `ServerProcessMessage`, rather than by calling the handler directly. That way the dispatch of type 6 and the serialization of the response are covered too.

For the test I will add a helper that builds a poll call carrying the client ID. It sends the call through the server on a clone of the fixture's `TTestXmlMessage` and a `TTestTransport`, then reads the reply back with `TROXMLSerializer`. It reads `MessageCount`, then each `Message_i` as a `TROBinaryMemoryStream`, and returns the texts. If processing fails it reports the output and returns nothing. If a read object is not a binary stream it flags that rather than dereferencing it. This needs `<set>`, the sysutils header for `GUIDToString` and `IntToStr`, and the XML document, server and XML serializer headers.

The test itself uses 16 clients with a session each on the fixture repository. Each client thread stores 60 uniquely tagged events addressed to its own ID. On every third round it takes what is queued. It alternates between polling through the server and calling `GetEventDataEx` directly, and it drains once more with the direct call at the end. Two churn threads meanwhile build short-lived `TMemoryEventRepository` objects on the same message and session manager. Each one adds a session for one of the client IDs and is destroyed at scope end. They run for up to 150 rounds, or until a stop flag is set after the clients finish. Those passing repositories never hold events, so a poll that meets one must simply contribute nothing. That is the reason the poll handler skips a stream shorter than the four-byte count prefix.

I collect received texts per client in a multiset, so duplicates stay visible. The assertions pin down two things. Each client ends with exactly `Rounds` entries, and each `t:n` tag appears exactly once. Mixing the two fetch paths on one queue is deliberate. A poll that copied events without dequeuing them would show up as duplicates, and a race that dropped entries would show up as a short count.

Elsewhere, the server test that used type 6 as its example of an unsupported type has to move to type 7. The data module also gains event client registration and an event repository link, which the separate events tests exercise. This test stays focused on fetch-once semantics under concurrency.